When one controller connection sends a flood of records, for example hundreds of boxes at once, a box from another controller has to wait until every record in the flood has been taken. The second line's box then gets its reply far too late. Each connection should be served in turn, so that one connection's flood delays another connection's next box by one box at most. The receiver should also stop reading from the flooding controller while its backlog is full, rather than buffering without limit.

Today FilaRegistros keeps a single deque of records in arrival order, and Tomar takes the oldest suitable one. SocketControlador::Receber calls readAll on the socket, frames everything that arrived, and appends all of it to the queue. A flooding connection can therefore put hundreds of records ahead of another controller's box, and nothing bounds what one socket fills the queue with. The cause is global FIFO order combined with unbounded reading.

I plan to keep the waiting records in a map from connection to deque, remember the connection served last, and have Tomar pick the next connection in turn. A simple length cap on the shared deque would not do it: it would still make the other controller wait behind the flood. Fairness has to be per connection. To bound memory, each connection gets a small limit on waiting records, and TemEspaco reports whether there is room. Receber then reads one record at a time while there is room and leaves the rest in a bounded read buffer, so TCP holds back the controller's writes. I have to read up to just before the second "g" so the framing sees what follows a record exactly as it would in one read. I also need to check that Receber resumes once a record is taken, because no further readyRead may come for bytes already buffered.

Existing FilaRegistros tests that added "fim" on a fresh connection now have to use the same connection, since with turn-taking a record on a different connection no longer comes last. The integration test should send 300 distinct non-existent pre-labels from one socket, wait until a couple of errors are recorded, then send a valid box on a second socket. It should expect kOk, exactly one new lot, at most two more flood errors in the meantime, and fewer than 300 errors in total.